List rows that show a small picture (such as a check-box bitmap) followed by text have no test coverage. A row like this should be as tall as the larger of its text and its picture, plus a margin. It should be wide enough for a left margin, the picture, a gap and the text. When the row is selected, the highlight should begin halfway through the gap after the picture, so the picture and the left margin stay on the list's normal background. Without a test, regressions in this layout go unnoticed.

I am adding a test to the ListDrawing fixture for rows built on ZQF_BitmapAndStringListGlyphElement. I define a small PictureRow subclass that returns fixed text and the "ZQF_CheckBoxUpBitmap" bitmap. I insert it as the only root in a ListRig, select it, and check two things. The height must equal the larger of the text height (ZQF_MeasureListText("M").Y plus 2) and 13, plus 2. The width must be 8 + 13 + 8 plus the measured text width. I read 8 as the left margin and also the gap, and 13 as the picture size. Those numbers are what I expect the element's layout to produce, so I should confirm them against the element's size code before relying on them.

For the highlight, I draw into a DibSurface and sample pixels at the row's vertical middle. The pixel at 8 + 13 + 4 should already be the selection colour, Metric(24). The pixel one to the left, at 8 + 13 + 3, should still be the background, Metric(9), as should a pixel inside the left margin. Sampling either side of that edge pins the start exactly at half of an 8-pixel gap, and it catches off-by-one mistakes in either direction. Testing the margin pixel ensures the selection does not spill into the row's left margin. If the drawing code does not yet behave this way, I will need to fix it to match.